When the channel topic box is full up to the server's TOPICLEN, typing or pasting into the middle of the topic loses text from the wrong place. The new text goes in, and the topic's last letter is silently cut to stay under the byte limit. So a user who types a letter into a full topic ends up with a different ending than they wrote, and may not notice. Any edit that does not fit should cut only what was just typed or pasted. The existing topic should stay whole and the caret should sit right after whatever was kept. This must hold for multi-byte letters such as Turkish ones, which must never be split.

The topic box already keeps its contents within the byte count the server announces in TOPICLEN. An earlier test checks that the box never holds more bytes than the server takes. From the symptom, the enforcement probably trims the whole text from the end once it grows past the limit. That stays within the limit, but when the caret is in the middle, the characters it throws away are the topic's own tail rather than the ones just inserted. QLineEdit's maxLength is no help, because it counts characters and TOPICLEN counts UTF-8 bytes.

What I want instead is to work out what the edit actually inserted by comparing the text before and after the edit. That means the common prefix and the common suffix, which also covers typing over a selection. Then I trim only the inserted middle, at whole UTF-8 characters, to the bytes still free. The caret goes back to just after the kept part. The edges matter. A two-byte letter like "ş" with only one byte free must be refused outright, not half-inserted. A paste longer than the room left must keep the leading characters that fit, and only whole ones. An edit that fits must pass through untouched with the caret moved as usual. Whatever hook is doing the trimming now needs a look, so the new logic replaces it rather than running alongside it.

The test sets TOPICLEN=20 and drives the dialog's line edit directly. It uses a key press event carrying the text for typed input and Ctrl+V with the clipboard for pastes, then checks both the resulting text and the caret. The cases are a letter into a full 20-byte topic (unchanged, caret stays at 5), "ş" with one byte free (unchanged), "ÇAY" pasted with two bytes free (only "Ç" is kept, caret at 6), and a letter that fits (inserted, caret at 4).